The file list only shows a folder as it was when the list was filled. If another program adds, deletes or renames files in that folder, the list goes stale. It keeps names that no longer exist and misses new ones until the user selects the folder again. The list should follow the folder on disk while it is shown. New files should appear in their sorted places and vanished ones should disappear, without refilling the list. The current file and the selection should stay put. If the current file itself goes, the list should move on as it does after a move. While a sort action is running, outside changes should wait.

Today the list view fills itself once per folder. AddListItem walks the folder's children with a CShellFolder and the folder's tree item, then SortList orders them through CompareItems. After that nothing looks at the disk again. Names made, removed or renamed by other programs therefore never reach the list. The only way to resync is to select the folder again and refill, which loses the current item and the selection. Subclasses such as the picture file list assume a stable list between fills. The session under the picture list syncs on model resets and on row insertions and removals.

I want a directory watch on the listed folder, a CDirectoryWatch owned by the view and reporting DirectoryChanges. ApplyFolderChanges will then patch the list in place. Refilling on every event would be simpler, but it would reset the current item. It would also trigger OnListFilled and make the picture list lose its place. To insert a single item I need to build records after the fill is done, so I keep one reference to the listed CShellFolder and its absolute pidl. AddListItem then takes the absolute folder pidl instead of the tree item. When nIndex is -1 it inserts at the place SortedPlaceOf finds, so insertion and full sorting agree on order. InsertNamed returns -1 when the name is filtered out, already listed or already gone from disk. Renames arrive as a removal plus an insertion.

Removal needs care. RemoveNamed tracks where the current item moves and reports whether the current item was one of the removed names. If it was, the base class keeps no current item and calls the new virtual OnCurrentFileVanished with the old place, which is now held by the item after it. The picture list already knows how to move on after a removal, so it will show the next picture or none. Other hooks bracket the work: OnFolderChangesStarting before rows change, and OnItemsChanged afterwards. With these the picture list can sync its session once rather than per row. That subclass must override all three and guard both rowsInserted and rowsRemoved with a folder-edit flag.

Event loss is the next edge case. When the watch overflows and changes.Rescan() is set, CompareWithFolder lists the folder and diffs it against the items, and the result goes through the same path.

The other case is actions in progress. A sort action may open a dialog with its own event loop, and rows shifting under it would be wrong. HoldFolderChanges(true) queues changes. Releasing the hold brings the list up to date, probably best done through the compare path, since queued events may pile up. ListedFolder exposes the watched path, which the picture list can use instead of deriving it. StopWatching must run on ResetContents and on destruction, and must release m_psfListed and m_pidlListed. Otherwise the tests' no-leak checks would fail.

A test should write files a.jpg and e.jpg, unlink b.jpg and rename h.jpg to c.jpg while d.jpg is current. It should then expect the sorted names, an unchanged fill count, d.jpg still current at its new index and still selected. Unlinking the current file should leave the next one current and shown. Removing every file should leave no current item. A further check should confirm that changes wait during a held action and apply once the hold is released.